When one input to the audio mixer stops delivering, the mixer should still put out 50 frames a second: it waits at most a quarter period for the missing input, then mixes without it. The wait is only counted in 2 ms poll steps, though. The framework's periodic pass can arrive later than that, so the wait runs long and the output rate falls below 50. The wait must be bounded in real time, and the road test should confirm that this bounded wait is actually taken.

At present mf_audio_mixer_periodic_run ignores its due argument. It decides whether to keep waiting only from ticks_without_mix, which goes up in steps of 180 for each periodic run. If the engine's pass comes round every few milliseconds rather than every 2 ms, three polls behind a stopped input can take longer than they count. That can stretch past the period, and once a frame is behind, every later frame takes longer than 20 ms. The other files fix this by storing the frame's due time on the first run after a mix and also ending the wait once the clock shows a quarter period since that time.

In this road test I want to show that the stalled input really triggers the quarter-period wait, and is not just dropped. Fifty frames a second alone would not prove that. I fetch the mixer context through mf_lookup_object and sample ticks_without_mix every 2 ms inside each 100 ms step, keeping the largest value. I then expect it to reach at least 180, meaning at least one poll waited. The rate check stays at 50 ± 0.5. Reading the counter is a relaxed atomic load from another thread, which is good enough for a maximum.